When a process dies while updating a compound index, the file stays flagged as half-written, and every later open or bracket fails with Corrupt until someone rebuilds it by hand. Worse, an interrupted full rebuild can leave a flagged file that lists no tags, or one cut off to nothing, so there is nothing left to rebuild from. A newly created index that dies in its first build also appears under its real name. The index should be able to rebuild itself from the table when the caller allows it. A fresh file should only appear once it is whole, and errors should name the file involved.

Today `refresh` reads the header prefix and throws Corrupt ("index left half-written, needs a rebuild") when it finds `kCdxWritingMark`. Nothing can recover from there. `startAnew` truncates the file to zero and then writes `emptyFile()`, a header plus an empty directory. A stop between those two steps leaves a file too short to read. A stop after them leaves a flagged file that lists no tags, so the tag list a rebuild needs is lost. The fresh header also starts its change counter over instead of continuing from `header_`. `create` writes straight to the final path, so a first build cut short sits under the index's name.

I want the caller to pass a repair callback to `open`/`create`. When `refresh` meets a mark this process did not set, it reloads only the tag list and runs the callback inside a write bracket. The callback must rebuild every tag in one `buildTags`, so I reject partial builds while repairing. The repair path always starts anew, because the old trees can't be trusted. A shared reader that finds the mark has to give up its read lock before it takes the write lock. Otherwise two readers could each wait for the other. After taking the write lock it reads the prefix again, since another process may have repaired the file in the meantime. When it is done it drops back to a read lock. If the repair fails, it discards and throws Corrupt with the cause attached.

For the rebuild itself to be recoverable, the fresh start has to carry the tag list. So `emptyFile` becomes `freshFile(tags)`, which lays out the directory and each tag's header and empty root in one piece. It stops at what fits in one directory page, and `listNewTags`/`writeTag` add the rest. I write it over the old start with the mark set, then truncate to its size, so the file is flagged the whole time. I carry the counter forward so that other processes notice the change. Tags that are new to an incremental build get listed first with empty trees. `writePages` now writes tag headers before `pager_.flush()`, so the directory never names a tag whose header isn't on disk yet. The old order allowed that.

I also need to track `marked_`, meaning this process set the mark and owes clearing it. Without it, `refresh` would mistake its own mark for a leftover. I add `markWriting`, so callers can flag the file before they change records the index follows, and `abandonWrite`, so a failed bracket leaves the mark in place. `flush` must also run when only the mark is pending, so that it gets cleared. A new file goes to a `siblingTempPath` scratch name, which the table file code has to stop keeping to itself. The file is renamed into place after its first good bracket, or in the destructor if it never had a bracket. If a bracket failed (`spoiled_`), the scratch file is removed instead.

Errors from the pager and tree layers don't carry a file name. I wrap them through `named` in the read, write and acquire paths, and pass `path_` to the `TableError`s I throw myself. The 10-second lock patience becomes an atomic with a `setIndexLockPatience` seam, so tests can exercise Busy quickly.

Tests should cover several cases. A flagged file gets rebuilt on open and then matches the table, probably through a helper that compares each tag with keys computed from the records. Without a repair callback, the open is refused with Corrupt. An interrupted full rebuild still lists every tag. A create whose first bracket fails leaves no file at the name. The remaining cases are the two-reader upgrade, the file name on errors, and a partial build during repair being rejected.